In a grid of plots, each cell's tick labels are checked for crowding only against the other labels on that cell's own axes. An end label can reach past its canvas toward a neighbouring cell, and there it can touch or overlap that cell's labels. Nothing reports this, and nothing keeps the cells far enough apart. The crowding check on the plot grid should also catch labels from different cells that come closer than a blank in their font. The grid's spacing should also leave room for that blank, so that adjacent cells' labels stay legible.

Today `ThinnedScaleDraw::crowdedLabels` walks each axis of one plot. For each enabled axis that draws labels, `crowdedOnAxis` gets the drawn label values: a `ThinnedScaleDraw` gives them through `drawnLabels(font)`, and any other scale draw gives every major tick. It then compares neighbours along that one axis. Nothing outside a single plot ever sees where its labels land, so the grid cannot compare them across cells. The grid also has no number for how wide a gap it should leave between cells.

I want two static helpers on `ThinnedScaleDraw`. The first, `drawnLabelsOf(plot)`, returns every drawn label as a `DrawnLabel`: its trimmed text, its text rectangle translated by the axis widget's position into plot coordinates, and the blank width in the widget's font. The grid can then move those rectangles by each plot's position and compare cells pairwise. The second, `labelBlank(plot, axis)`, gives the widest blank over the axis's major ticks, or 0 when the axis draws no labels. The grid can use it to set its horizontal and vertical spacing.

To share logic with the existing per-axis check, I pull out the "labels drawn?" test (`labelsDrawn`) and the "which values get labels" choice (`labelsOnAxis`). That way `crowdedOnAxis`, `crowdedLabels` and the new code all agree on which labels exist. The alternative is exposing `textRect` and `blankWidth` and rebuilding the rectangles in the grid. That would split the thinned-versus-plain decision across two files.

Some edge cases need care. A disabled axis, or one without the Labels component, yields nothing and a blank of 0. `labelBlank` deliberately uses all major ticks, not only the thinned set. It only sizes a gap, and the widest blank is the conservative choice. I also need to check that `textRect` returns the rectangle in axis-widget coordinates, so that translating by `widget->pos()` is right.

On the grid side, two labels from different cells count as crowded only when they come closer than the larger of their blanks in both directions. Otherwise, labels far apart in one direction but sharing a column would be flagged wrongly. Tests should pin two things. First, a cell's end label near the next cell's label is reported, with both cell numbers and the pixel gap. Second, once the grid spacing is set from the widest blank, `crowdedTickLabels` comes back empty for the usual layout. Hidden cells must contribute no labels.